Flipping a file that holds many small runs of shorts and longs is slower than it should be. Every run is checked for overlaps and then recorded in a second pass over the same state. At the end, the pending reversals are handed out one value at a time, so the final write pays a call and a small reversal for each 2- or 4-byte value. The wanted outcome is that the overlap checks and the final write cost less for large files with dense runs. Results, overlap errors and the saved original bytes must stay exactly as they are now.

Today `PendingReversals` keeps 2-bit states per file byte, packed four to a byte in 256-byte regions. Callers use it in two steps: `Fits(start, count, width)` walks the run to see whether it clashes with anything already recorded, and `Record` walks it again to set the states and bump `recordedBytes_`. `RevInFile` calls `Record` right after a passing `Fits`, and `Convert` calls `Record` directly for the header mark. At the end, `ForEachValue` sorts the region indices and then visits every 2-bit lane, calling `visit(position, width)` for each start state. The writer therefore reverses and saves values one at a time.

The cost is in those two shapes. The double walk looks up the same regions and computes the same group ranges and lane masks twice. The per-value visit turns a dense region of values into many separate callbacks. I want one call, `Add`, that checks and records, and a region-level interface for the write. `ForEachRegion` hands out a `RegionView` holding the base offset, the state bytes and the range [first, end) of recorded bytes. `ReverseValues` reverses every value that starts in a region inside a caller's buffer and copies the original bytes to `saved` first. `ForEachRecordedStretch` reports contiguous recorded stretches so the writer can emit runs of bytes rather than single values. The state constants become public because `RegionView::Continues` and callers need them.

`Add` must record nothing when the run does not fit, and a run can span several regions. So I cannot set states while checking. I'll describe each region's part of the run as a `Stretch` (start, end, first and last group, pattern), check every part with `FitsIn`, and only then apply `MarkIn`. The group math is shared, and the two phases stay separate. I'm dropping the `recordedBytes_` counter, because keeping it exact would mean counting newly set lanes inside `MarkIn`. `RecordedBytes` is probably called only to size the save buffer, so it can be computed from the regions instead.

The edge case I care about most is a value that crosses a region boundary. Its start state sits in one region and its continued bytes in the next. `ReverseValues` reverses only values that start in the region but lets them run into the next, which is why it takes the buffer together with its file offset `bytesAt` rather than region-local bytes. `Continues()` tells the writer that a region's first byte belongs to a value from the region before. Offsets past 32 bits must still work, since `base` is 64-bit. `ForEachRecordedStretch` has to close the final stretch at `end`, so its loop runs one step past the last recorded byte.

Outside this class, `RevInFile` drops its separate `Fits` and `Record` calls in favour of `Add`, keeping the "overlap" message on false. `Convert` switches its header mark to `Add`. Whatever writes the file at the end must move from `ForEachValue` to regions and still needs a look. While I'm on the hot path, `RevInFile` can use a small stack buffer for short runs, and `FileReader::ReadAt` can serve a read from the last page inline.

The tests should pin down four things. First, `Add` agrees with the plain model on random runs. Second, reversing a buffer through `ReverseValues` over all regions matches reversing the model's values. Third, the saved bytes equal the recorded bytes in file order, which also checks `RecordedBytes`. Fourth, regions arrive in file order. A fixed test should put a 4-byte value across a region boundary beyond 4 GiB, confirm that a clashing run is refused and a repeated one accepted, check that early stop in `ForEachRegion` returns false with the expected ranges, and check the byte count.